The report tests each rebuild the shared case state their own way. One test resets project defaults, another also clears result rows, the check results and the error message, and a third sets the decimal sign. The input-echo tests keep their own copy of the material table. Some tests, such as the profile texts, reset nothing at all. So whether a test passes can depend on what ran before it. Every report test should start from the same fresh case and leave nothing behind, so the suite gives the same results in any order.

Today `InputEcho::SetUp` saves `material_table`, calls `reset_project_defaults`, clears `calc_failed`, and then writes the echo's material names. `TearDown` copies the saved table back. `PatternsKeepTheirOwnRules` calls `SetUp()` again for each case in its loop. Each of those calls saves a table that the previous call has already changed, so the copy that `TearDown` finally restores probably still holds the changed plate and girder names. `ProfileTexts` is a plain `TEST` that resets nothing, so it inherits whatever globals the last test left behind.

I want one fixture, `CaseTest`, whose setup gives a fresh case and whose teardown undoes it, with a `fresh_case()` helper that tests can call between the cases of one test. `InputEcho` then derives from it and drops its own saved table. Its per-case work moves into a static `fresh_echo_case()`, which the loop calls instead of `SetUp()`. Yet the fixture's restore does not run at all, since its `TearDown` does not call `CaseTest::TearDown`. Its `TearDown` still resets `header_clock` itself. `ProfileTexts` becomes an alias of `CaseTest`, so it can switch to `TEST_F`. The other report test files follow the same pattern: girder block, result blocks, figures and the PDF test. `CaseTest` must therefore cover the union of what those files cleared by hand, including the result rows, the check results, the decimal sign and the figure data. I still need to check that it does.

A test worth adding changes the material names, or any other global, in one test and confirms that the next test sees the defaults, whichever order the two run in.